The comments above test cases in this test file run to two lines where one would do. They restate what the data and the test name already say. Each should shrink to a single line that keeps only what a reader cannot get from the code, to match the tightened comments across the other test files.

Two comments here are wordier than they need to be. The one over read_data explains that each case is a <name>.csv with its expected entries in <name>.txt, and that a "refused-" file fails and keeps the lines before the fault. That fits on one line if I drop "each case is a file" and "fails": the refusal is already implied. The one over errorStatusStopsAgain ends with "the states as the engine reports them". That clause adds little, and the test body shows the states. So I keep only the claim that an engine falling into its error state while taking a text is stopped again.

No behaviour changes. read_data still calls test::fileRows with kCases and "*.csv". The tests themselves stay untouched, so nothing new needs testing beyond the suite still building and passing. Other test files are getting the same trimming. I'll keep the wording consistent with them, with one-line comments that name only what the test pins down.